When a loaded list has a marked row whose size is not a number, the totals tests only check the last message and a single report count. They cannot tell an error report from an updated total, so they don't pin down three things. A load should raise the size error exactly once. The two total fields should keep what they last showed. A size with spaces or a tab around the digits should count as not a number. I want tests that pin all three down, so that repeated error pop-ups or silently trimmed sizes cannot slip in unnoticed.

The `Totals` helper in these model tests hooks both `totalsChanged` and `totalsError`. Each one overwrites the same `last` string and bumps one shared `reports` counter. After an error, `last` holds the message, so nothing records what the two fields last showed. And `reports` mixes errors with successful recounts. The existing check that `reports` is 1 after the mixed load therefore says little about which kind of report came.

I'll split the bookkeeping. `fields` is set only from `totalsChanged`, and `errors` counts only `totalsError`. `last` and `reports` keep their current meaning so the other tests still read the same. This is simpler than recording a full list of events, and it states exactly what I want to assert.

In the existing mixed-size test, the load must give one error. The fields must read "12 KB 1", which is what row a's recount left them. Unmarking rows 1 and 2 must each add an error, for three in total. Unmarking row 4 then gives "12 KB 1" in `last`. I also add a loop over " 5", "5 " and "5\t" as the first marked row, followed by a valid "7". Each case must end with the "is not a valid integer value" message that quotes the size unchanged. Because `reports` also counts errors, and `last` must hold the error, `errors + reports == 2` means exactly one error and no successful recount at all.

That loop is the real edge case. Qt's integer parsing may tolerate surrounding whitespace, so I still need to look at how the model parses sizes. It may need a stricter check for these cases to fail. I also need to confirm that `appendRows` reports an error once per load rather than once per bad row. Nothing outside the model should need to change for this.